A crafted file whose Musepack packet size makes TagLib ask for a read of almost 2^64 bytes (a size worked out below zero) makes the stream reader allocate about 4 GiB instead of reading what the file holds. Fuzzing found this. Reading such a file should return no more than the bytes that remain. Its tags should still read as absent or as what they hold, and the file must be left untouched.

CheckedFileStream::readBlock already tries to cap each read at what the file holds. It takes the smallest of the requested length cast to qint64, length_ - position_, and INT_MAX. The cast breaks the cap. A length such as ~0UL - 2 becomes a small negative number as a signed value, so the minimum is negative. It is then cast to unsigned int for the ByteVector size, which gives close to 4 GiB. The fix is to compare without signs. I first work out the signed bound, the smaller of the bytes left and INT_MAX. That bound is never negative while position_ is at or before length_. I use the requested length only if it is below that bound taken as unsigned long, and otherwise I use the bound. Clamping length to LLONG_MAX before the cast would also work, but comparing against a bound known to be non-negative is simpler and says what I mean.

The test builds a file of "MPCK" followed by an m4a seed. It checks that readBlock(~0UL - 2) returns exactly the file's size and that tell() then equals that size. After seek(10), it checks that readBlock(~0UL) returns the rest of the file and that failed() stays false. Finally it reads name, duration and bitRate through MusicTrack, expects all three keys, and checks the bytes on disk are unchanged.